Nothing tests how the ASCII import picks up the delimiter from an export's header. The delimiter should be the character right after the "Delimiter" keyword. When that keyword ends the text, it should default to tab rather than read past the end. This behaviour needs pinning down so it cannot drift.

The realistic-export test already walks the sections with Tool_SearchTitleForAsciiImportEx and reads items like "Interval(msec)", but it never asks Tool_GetDelimitTypeForAsciiImport anything. That function takes the text and writes a char through an out pointer. The rule I want to hold is that the delimiter is the byte right after the keyword, unless the keyword ends the text, in which case it falls back to a tab. I still need to look at its implementation to confirm it handles the keyword-at-end case without reading past the terminator. If it doesn't, it needs a fix alongside the test.

The test should pin both sides. With "Delimiter," it should yield a comma. With "x Delimiter", where the keyword sits at the very end after other text, it should yield '\t'. I'll start the out variable at 0 so a call that never writes is caught. I'll reuse the same variable for the second call, so the tab result has to overwrite the earlier comma rather than pass by leaving the value untouched. Putting this in the realistic-export test keeps the delimiter rule next to the other parsing expectations.